In the edge-sweep drawing, the stroke gradient is built with an `auto x = juce::ColourGradient (...)` copy-initialisation. That differs from how gradients are declared elsewhere in the painting code. Rewrite it as a direct declaration so the style is consistent and easy to read. The rendered output must stay exactly the same.

In drawEdgeSweep, the stroke gradient is created with `auto stroke = juce::ColourGradient (...)`. It starts from a transparent brightened accent at `start.translated (-1.0f, 0.0f)` and ends at a transparent panel colour at `end`, with linear rather than radial interpolation. Colour stops are then added at 0.08, 0.24, 0.56 and so on. The drawSection underline is being reworked alongside this, with its terse tx/yb/tw names spelled out and its gradient declared directly. This spot should follow the same form so the painting code reads uniformly.

I'll change it to `juce::ColourGradient stroke (...)` and keep every argument identical: the two colours, the two points, and the `false` radial flag. I'll only rewrap the lines. The addColour calls stay untouched. Behaviour shouldn't change at all, since both forms construct the same object. A rendering snapshot of the sweep, if one exists, should still match pixel for pixel. I'll probably also check the rest of the file for other `auto ... = juce::ColourGradient` declarations.